The year-verse lookup reaches for the application singleton to get the program files. That makes it hard to test, and it ties the gematria dialog to the app layer. It should instead work from the window context its caller passes in. The tests for the lookup need updating to match.

Today CYearVerseDlg::FindVerse calls CTavlonApp::Instance() and returns nullptr when there is no app or no files. It then reads the verse count from app->files->Tables() and opens the book through the global OpenBookAtVerse. The rest of the GUI is moving to a WindowContext. Other views already take it from frame.Context(), and OpenBook, OpenBookAtVerse and OpenBookAtLetter now take a context as their first argument. So FindVerse and Run should take a const WindowContext& first and pass it on. This is cleaner than looking up the singleton inside the dialog, because the caller decides which files and window are in use. The check that used to cover a missing app shrinks to a null context.files check, which still returns nullptr.

This test file calls FindVerse directly. Both the valid-verse case and the failure case, which expects no window and one message, now pass app->Context() first. The tests should still confirm the top and marked verse and the exact messages. Any caller of Run, probably the main frame's menu handler, needs a look so it supplies its context.